The engine can hang. This happens when a thread other than the main one reports an error or shows a message box while it holds the engine lock. The sound thread's pass is one such case. The thread waits for the main thread to show the dialog, but the main thread may itself be waiting for that same lock. The report should still count and stop the run right away, and its dialog should appear once the lock is free. A fatal sound-thread failure should also end the run with exit code 1 and show its number, just as a fatal report does.

Today ShowErrorDialog and ShowMessageBox always call CallOnMainThread and block until the UI call returns. That is fine for the game-loop thread, but not when the caller holds EngineLock, which the sound pass does. If the main thread is blocked trying to take that lock, neither side moves. I want these calls to check whether they are off the main thread and holding the lock. In that case they queue the display with EngineLock.RunAfterRelease and return at once. I don't want to drop the lock around the wait, because callers rely on holding it. If the lock is held twice, the display must wait for the outer release. A deferred message box cannot give the caller its real result, so it returns the default answer for MB_SYSTEMMODAL, which is IDOK. It also has to copy the text and caption, since the caption pointer won't outlive the call.

The sound thread's own failure box is not a numbered report. I'll add NoteFatalFailure so it counts as a fatal error, gives exit code 1 and the number on the closing line, and sends the number to the UI. The sound code then uses it, and its waits have to service main-thread calls. The test should take the lock twice, report, then show a box, with the main thread pumping calls. It should check that the run stopped at once, that the answer is IDOK, and that both items appear in order with the lock free.